The source tree is not consistently formatted: a comment block above `remove_moved_run` has one line that runs longer than the lines around it, and other files are out of step with the formatter too. Formatting should be uniform, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The comment above `remove_moved_run` explains what happens to a run once its record is gone. One of its lines ends with the word "what", which pushes it past the width the other lines in the block keep to. The text itself is fine. The fix is to move that word down and let the next two lines reflow, keeping every word and the meaning the same. I could rewrite the sentence instead, but that would touch more than the wrapping, so I only rewrap.

The same pass covers the other files the formatter flags. That means sorting includes alphabetically, joining or splitting long calls and conditions to the column limit, and aligning trailing comments. It also reshapes `rename_no_replace` from a nested ternary into an if that keeps the injected fault first. Here behaviour must not change: a nonzero `rename_flag_fault` still skips `renameat2`, and `errno` is read only after a failed call. Nothing new needs testing. The existing tests, including the ones for rename fallback and locks, should pass unchanged, and the formatter check should come back clean.